On a slow desktop, where the practice menu's overlay takes a noticeable time to appear after the press, a quick mark made in a trial is read wrongly. The pointer has already travelled part of the mark by the time the overlay is up, and the selection starts from there rather than from where the button went down. The wanted behaviour is that trials are read from the press point however slow the overlay is, so quick marks score as hits.

Today `TrainerView::runTrial()` takes no position. It calls `runner_.run(clock)`, and by the header's own account the selection is "pressed where the pointer is", so the library picks up the pointer once it is running. If opening the overlay costs time, as copying the screen does on a loaded plain X desktop, the pointer has moved on by then. The first stretch of the mark is lost, and a short category stroke can land in the wrong sector or fall short of a mark. I want the press point carried in from `mousePressEvent`. That means passing the `at` it already has into `runTrial(QPoint)`, mapping it to global coordinates and scaling by `devicePixelRatioF()` because the library counts in device pixels, and then handing it to `TrialRunner::run(QPoint pressedAt, LabClock*)`. I considered re-reading the cursor earlier instead, but any read still races the overlay. The press event is the only position that is exact.

For the test I use a `SimPlatform` subclass whose `openOverlay()` advances the clock by 200 before opening. A scripted gesture presses at the panel centre and drifts 40 px along the category over 150 ms, which is inside that delay. It then finishes the category leg and the item leg and releases. I run this three times with fresh targets. Each trial must reach `TrainingHit`, and the session must count 3 hits.